The partition helpers that split a node's row and sorted lists into left and right halves use terse one- and two-letter locals: l, r, fl, fr, and row for a value that is really a whole entry. This makes the branchless bookkeeping hard to follow, above all the per-side flag logic in the sorted-list version. The neighbouring scoring code is getting the same cleanup. The names should say what they hold, counts per side and each side's pending new-value flag, and the flag clearing should be explained. Behaviour and performance must not change.

Both helpers work the same way. partition_rows walks the array and reads each entry's side byte, with a prefetch SIDES_AHEAD entries ahead. It writes the entry to both a[l] and spill[r], then bumps only the counter for its side. At the end it copies the right-hand spill in after the lefts and returns the left count. partition_list does the same, but it also carries fl and fr. Each one ORs in the entry's NEW_VALUE bit. The side the entry goes to clears its own flag through the keep mask. The other side keeps its flag pending until it next gets an entry. That is what the comment above the function means by "since the one written before it there".

The problem is only readability. l and r are counts, not indices of left and right, and in partition_rows the local row holds an entry that row_mask may still mask down. I am renaming to n_left and n_right, flag_left and flag_right, and calling the entry e, which matches partition_list. I am also adding a short comment on the two mask lines saying that each side's flag is cleared once written there. I want to keep the bodies exactly as they are. The double store, the arithmetic counter bumps and the 0u - left mask are there on purpose to avoid branches. Rewriting them as an if/else or a std::partition would change the generated code and probably slow it down, so this is a rename and nothing more.

Edge cases stay as they are: len of zero returns 0 with an empty memcpy. The default row_mask of all ones still leaves the entries untouched. In partition_rows the masked value is used only to look up the side, and the full entry is what gets stored. I need to check that no macro or nearby code uses the old short names. Since these are function locals, probably nothing does.

Outside this file, the splitter's exact_score is getting matching names, sum_left, n_left and var_left among them, and a test section comment now says grower instead of builder. No new test is needed. The existing partition and tree tests should pass unchanged, with identical output. Any test that compares left counts and per-side NEW_VALUE flags against a simple reference partition is what really guards this code.